Several unit tests for the preview and timeline pin down accidental details instead of behaviour anyone relies on. They check that best-fit stepping in single precision falls just short of the frame edge, that a zero-width source is centred without stepping, that tall thumbnails lose their top rows, and that the cut bar swaps its start and end while dragging and can end up with a negative kept width. Similar timing checks exist for the preset strip. These tests block reworking that code. The suite should keep only the checks on outcomes that matter.

The pure-function test file covers image fitting, time texts, the preset strip's cells and the cut bar. Next to the table-driven `EveryRowOfTheFittingTable`, which compares rounded widths and heights, `BestFitFrame` has two tests on internals. One asserts that 49 steps of 6.4f from 320 stop just short of 640, and that the x offset equals a float-rounded value. The other asserts that a source with a zero side is centred unchanged. Neither describes a size a user would want. They record what the current arithmetic happens to produce.

The cut bar tests do the same. `GeometryOfTheFullRangeAndCloseHandles` expects `kept.width()` of -4 when the handles are close, and compares a handle position against a float round trip of 33.3 percent. `DragRuleExchangesAndIgnoresTheEdges` expects `dragCutPercent` to swap start and end when the start handle crosses the end, then keep writing the start percent so the next event swaps them again. It also expects edge positions such as 0 and the full width to be ignored. `HalfOpenContainment` fixes the exact hit rule for handles. All of these tie the suite to `View_Cut_Range.h` as it is now. If I change how the cut range works, I would have to rewrite tests that mostly defend odd results. The drawing test `ThumbnailsStandOnTheLowerEdgeAndTallOnesLoseTheirTop` has the same problem: it checks single pixels, including that a 134-high thumbnail is cut at the top.

I could rewrite these tests with the expectations I would prefer, such as a non-negative kept width, no swap, and stepping that reaches the edge. But that decides behaviour the code does not have yet and would fail today. It is cleaner to take out the tests that only pin quirks. I keep `EveryRowOfTheFittingTable`, the `ScaleImage` test and `ClickNumbersAndCellPositions`, which checks `thumbnailRect` for cell 41 and cell 0. Those describe results that matter: the fitted size to one decimal and where each cell sits. Once no test in the file uses the cut range, its include goes too. The header comment then names only image fitting, time texts and the strip's cells.

The same cleanup reaches other test files. In the opened-document tests, `ControlsAndPresetsLeaveTheStripAlone` asserts that moving `sliderLight`, applying a preset and clicking `btnReset` leave `u_Preset_Index` at 7 and the thumbnail timer off. That is a claim about internal state, not about what is shown. In the strip tests, `OnePresetPerTick` watches `u_Preset_Index` advance cell by cell and checks alpha values at `next * 190 + 5`. That depends on timer granularity. I remove both. I keep the tests about forty-two thumbnails on the lower edge and about an export halting the strip, which check visible outcomes.

There are a few edge cases. Removing the cut-bar include should not break compilation, as long as nothing else in this file uses its types. `CutBarGeometry`, `containsHalfOpen` and `dragCutPercent` appear only in the removed tests, but I still need to check whether any other test file depends on them. The kept fitting test compares through `oneDecimal`, so it tolerates small float differences and does not bring the single-precision assertion back by another route.

What the suite should pin down afterwards is the fitting table rounded to one decimal, the scaled image size, the time texts, and the cell numbering and rectangles. The whole suite has to build and pass against the current code. That shows the remaining tests are neutral to the quirks they no longer mention.